Several benchmark files each carry their own copy of the code that loads the full-diagram fixture from JSON. The same duplication exists for the test helper that runs the ladder tool. These copies can drift apart. We want one shared loader for the benchmarks to use.

Right now this benchmark defines its own fullDiagram() in an anonymous namespace. It opens LADDER_BENCH_DIR "/full_diagram.json", parses it with nlohmann::json, and calls projectFromJson. If the conversion is not ok, it aborts. The text/diff benchmark file has a byte-for-byte copy of the same function. That is why this file includes project_json.hpp: it needs it only for that loader. I am moving the loader into a shared benchmark header, full_diagram.hpp, with a function fullDiagramModel(). Each benchmark then includes that header and calls it. This is better than keeping per-file helpers, because any change to the fixture path or the parse handling now happens in one place.

BM_MachineSimulatedDay still needs simulate_command.hpp and machine_rules.hpp, so those includes stay. The fstream and json usage leaves this file. I should check whether the <fstream> include, probably among the lines above, can go too. The new header must keep the same abort-on-failure behaviour, so a broken fixture still stops the benchmark instead of timing an empty model. The build also has to put the header's directory on the include path for both benchmark targets. A quick check should confirm that both benchmarks still load a non-empty model.